The NVENC encoder won't run on drivers whose newest offered API is 13.0. It asks for 13.1, even though the structures it passes already have the 13.0 layout, which newer 13.x drivers also accept. A second problem: a frame size larger than the GPU can encode is not caught up front. It only shows up later as an unclear failure during encoder setup. I want the encoder to work with any 13.0 or newer 13.x driver. It should also refuse a width or height above the GPU's reported limits at setup, with a log line that names both sizes.

The header pins the API at kApiMajor 13 and kApiMinor 1. Every structure version word is built from kApiVersion through StructVersion, so each structure the program hands the driver carries minor 1. The function table only names the entries the program calls. The first eleven pointer slots are a single unused block, with initializeEncoder at slot 11, and static_asserts fix the table at 2552 bytes and pin each named slot's offset.

The declared structures match the 13.0 layouts, and a driver offering a newer 13.x takes 13.0 structures. Asking for 13.1 therefore gains nothing, and it turns away drivers that stop at 13.0. Dropping kApiMinor to 0 moves every version word at once, because they all derive from it. The minimum-version check probably compares against the same numbers, but I still need to confirm that in CheckNvencDriverVersion. The fake driver's default maxVersion moves from 209 to 208, which is 13.0 in the form NvEncodeAPIGetMaxSupportedVersion reports.

For the size limit I could hard-code something like 4096 or let InitializeEncoder fail. The first is wrong on GPUs with other limits. The second gives no useful message. The driver already reports NV_ENC_CAPS_WIDTH_MAX (16) and NV_ENC_CAPS_HEIGHT_MAX (17) through its caps entry in table slot 7. So I split the unused block into slots 0–6, a typed getEncodeCaps at slot 7, and slots 8–10. I also declare CapsParam as a version word, capsToQuery, and 62 reserved words, 256 bytes in all, with version StructVersion(1). New static_asserts pin its size, the capsToQuery offset at 4, and the slot-7 offset of 8 + 8 * 7. The table's total size stays 2552.

The query needs an open session, so CheckSize runs after OpenSession and before the preset and initialize steps. It asks twice with the H.264 GUID and zeroed CapsParam structures. A failed query fails Initialize through Succeeded. CheckNvencSize accepts only if both limits are positive and the configured width and height are each at or below them. A zero or negative report counts as a refusal, not a pass, and the signed values are cast to uint32_t only after the positivity test. The log prints both sizes. LoadDriver's completeness check must now require getEncodeCaps too, because calling through an empty entry would crash.

The fake driver needs matching updates. Its expected version words drop minor 1 to minor 0: 0x7101000D becomes 0x7001000D for open session, the API version word becomes 0x0000000D, and the preset, initialize and configuration words become 0xF005000D, 0xF007000D and 0xF009000D. It also gains a GetEncodeCaps fake with a kGetCaps call record and scriptable maxWidth and maxHeight, both defaulting to 4096. The fake's header comment should say it offers 13.0.

Tests should pin several things. The caps structure arrives with version 0x7001000D, 256 bytes and zero past capsToQuery, and only capabilities 16 and 17 are asked for, against the H.264 codec. kGetCaps appears in the call order after open session and before the preset query. A frame wider or taller than the scripted limit fails Initialize with the limit message and never reaches InitializeEncoder, while a frame exactly at the limit passes. A scripted failure of the caps call fails setup cleanly. A fake reporting 208 as its maximum version is accepted.